Several page renderers repeat the same few lines to fall back to a locally owned set of render caches when a page context arrives without caches, for example when it was made without a workspace. The fallback should live in one shared place so every page behaves the same and the boilerplate stops being copied.

Today renderCurvedDetailPage, and likewise the bill list, card wallet, card wall, badge records, ranking records and reactions detail renderers, each declare a std::optional of screen::RenderCaches. Each emplaces it when context.caches is null, then binds a reference to whichever is present. This needs <optional> in every file, and only some copies carry the comment explaining why. The logic is identical everywhere, so it belongs in screen/render_caches.h as a small RAII holder that takes context.caches and hands back a reference.

I'll construct it as a const local and call get() for a mutable RenderCaches&. That means the owned fallback has to be held mutably inside the holder, probably via a mutable member or a pointer, and I need to check that in the header. Its lifetime must cover the whole compose, just as the optional's did, so the holder stays a local in the same scope. Once the optional is gone, <optional> can come out of each file. A test should check that a context with caches uses those exact caches. It should also check that a context without caches still renders, using its own caches that last for the whole call.